A batch run waits too rigidly when starting the word processor's automation server. A cold WordPerfect on a slow PC, or one started at logon, needs far longer than a restart within a run. The user also cannot stop a long wait from the console with Ctrl+C. The console platform should pass the start kind on, wait while still serving window events, and honour a stop request.

Today ConsolePlatform::createObject takes only the progId and hands it to the system platform, so a wait cannot tell a first cold start from a start after a crash or after a stuck server was ended. The Platform interface now takes a ServerStart on createObject. It also gains two things: waitServing, which waits while window events are handled, and stopRequested, which says whether the user asked the run to stop. The console adapter has to follow. createObject forwards the start to system_ unchanged, and waitServing just delegates to system_.waitServing.

stopRequested is the console's own concern, since the first Ctrl+C is caught there. So I give ConsolePlatform a const StopRequest& through its constructor and answer stop_.requested(). I include console/stop_request.h in the .cpp, and the header only forward-declares StopRequest. The owner that builds ConsolePlatform probably needs to pass the stop object now, and that caller still needs a look. A test should check three things: the start kind reaches the inner platform, waits are forwarded, and stopRequested reflects the flag.